The sources don't follow one consistent layout. Include blocks are out of alphabetical order. Long declarations wrap at different places in different files. Some one-line function bodies sit on the same line as the signature, while others don't. Brace placement after namespaces and empty classes also varies. Because of this, diffs pick up noise whenever someone reformats by hand, and reviews get harder. The wanted outcome is that the preview control, its header, its tests, the rendering helpers and the command-line tool all read in one uniform style, with no change in behaviour.

In the preview control source, the include list has "platform/widgets/ModalRunner.h" placed before the designer header. It also has "jobs/CardJob.h" and "kyt/Version.h" placed before the errors headers. PrintTemplate breaks its parameter list partway through, while GetTemplateBitmap keeps its whole parameter list on one long line. BackColor and setBackColor are written as one-liners. None of this is wrong, but it disagrees with neighbouring code and with what a formatter would produce. Every later edit in these files risks mixing real changes with reflowing.

I want this to be a purely mechanical pass over all the affected files, not hand-tuning of individual spots. That means three things. Includes are sorted alphabetically within each block. When a declaration is too long, it breaks right after the opening parenthesis and keeps the parameters together on one line where they fit. Function bodies always get their own braces on separate lines. In the test and CLI sources, the namespace opening braces move to their own line, the empty PreviewFit class body is expanded, and braced initialisers gain inner spaces. In those files the Qt and standard headers end up after the project headers, because that is the order the sort yields. Doing it file by file with one set of rules keeps headers and sources consistent, for example the Preview header's PreviewTemplate and GetTemplateBitmap declarations and the Render and render-helper declarations.

The main risk is an accidental semantic edit hidden in the reflow. The reordered includes could in principle expose a header that was silently relying on an earlier include, so I need a full build to check for that. No signatures, default arguments or logic change. The existing Preview tests, including the fit cases and the failure-report checks on " PreviewTemplate", " PrintTemplate" and " GetTemplateBitmap", should pass unchanged. That is the evidence that the pass only touched layout.